When the station fetches command.txt back from a real web server, the command is refused. The fetched text ends in an empty line, and that trailing line is reported as a parse problem. Commands that come through the internet channel should be accepted as long as the records actually read are well formed.

Right now Command_Read drops only the problems that SettingsRecordFile::isUnquotedKey recognises, meaning values without quotes. Any other problem is taken as a possibly truncated file, so noteProblem records "command.txt line N: …" for the first one. Text served over HTTP ends with an empty line past the twelve records RemoteCommand::fromRecords needs. That line produces a problem, and the command is refused. Because fromRecords reads only records by position, nothing after record twelve matters. So I also drop problems whose line is beyond that count, and I keep the unquoted-key exemption.

The count now lives as a private kRecordCount in the parsing code. I'm moving it to RemoteCommand::RecordCount so that the parser and this filter share one number. A problem within the first twelve lines must still reject the command, since a cut file could break any of them. Tests should run against a real HTTP server serving what the station uploaded, and they should check that the round trip succeeds.